Presets should change only the sound. Today the only way to produce a state block is to save the whole plugin state, so a preset built that way also carries the controller channel and assignments and overwrites them when loaded. A block holding just the seven parameter values, in saved order, is wanted.

Right now writeStateBlock builds the XML text with stateXmlText(state) and then lays it out inline. The block has an 8-byte header, with the length written byte by byte as a uint32 among those 8 bytes, then the text, then a trailing zero. The only input it takes is a full PluginState, so every block includes the controller entries. I want a second writer that takes just the parameter array. I don't want to copy the framing, because then the two writers could drift apart. So I'll move the framing into a file-local helper that takes the text, and both writers will call it. The new writer walks stateKeys and keeps only the parameter-kind entries. It emits each one with appendElement and formatParameterValue and wraps the result in Root. That puts the values in the same order and format a saved block uses.

The header needs a matching declaration, with a comment saying that reading such a block leaves the controller channel and assignments untouched. That behaviour depends on readStateBlock and its caller skipping absent keys, which I should confirm. There are two things a test should check. First, writeStateBlock output is byte-identical to what it was before the refactor. Second, a parameter block read back restores the seven values and leaves the controller settings unchanged. The tone probe's hand-rolled LV2 preset writer is being dropped, probably in favour of tooling built on this block.